When a file in the working directory shadows the installed copy of an asset but is broken, the program never tries the installed copy. Warnings also name only a path, not the folder. A good installed copy should still be used, and messages should say which folder was tried.

Right now locateAssetIn returns as soon as the working-directory file is present, or when there is no installed directory. The path is then fixed on the local copy, and a present but unreadable file, a folder say, or a broken PNG, ends the search. The tried list only gets the installed path when the local one is absent. Callers can't learn of a second copy, and their messages can't name the folder cleanly. So I'll keep the lookup order and record more. I'll add the folder of the chosen path. When the local file is present and an installed one also exists, I'll record the installed copy as a fallback along with its folder.

The catch is an installed directory that is the working directory under another name, a symlink or a relative path. Offering that as a fallback would just reload the same file and print a silly message. I'll check with fs::equivalent using an error_code so it can't throw. If the installed directory is empty, the lookup still returns right after the local entry. Callers have to change too: texture and mesh loading should try the fallback and report through the new message helpers. Tests should cover three cases: no fallback when the local file is missing, a fallback when both are present and distinct, and none when the paths are equivalent.